When a game is saved at a choice and the player goes back to the title through the menu while a character is speaking, the speaker's name plate stays drawn over the title screen. Leaving the story should clear the name plate, so the title looks clean.

The test DemoRunGuiTest walks a run that saves at a choice, returns to the title through the menu, then continues from the saved history. It already checks that the title picture shows the moon colour at kMoonX, kMoonY. Nothing checks the name plate area, so a leftover "Mio" plate from the dialogue line active when the player left the story would pass unnoticed. I suspect the return-to-title path resets the background and text but leaves speaker state alone, so the plate keeps rendering. That part still needs a look in the runtime code.

I want the test to pin the plate's absence without hard-coding the title art's colour at that spot. So I compare the pixel at kNamePlateX, kNamePlateY with another pixel on the same row at x = 240, which I expect to be plain title background. If they match, no plate covers the row. The existing check on the resumed park picture stays as it is.